When `--db` names a file whose name is not valid UTF-8, the scanner does not open that file. It either fails with "cannot be opened" or looks for a file with a different name. The existing database should open under the exact bytes given on the command line, because such names occur in practice.

Today `ScanDatabase::open` builds the SQLite URI with `QUrl::fromLocalFile` and then sets the `mode=rw` query. `QUrl` percent-encodes the `QString` as UTF-8. A name whose bytes reached the `QString` through a lossy or differently decoded conversion therefore comes out as different bytes in the URI. SQLite then looks up another path, and `mode=rw` refuses to create it, so the open fails even though the earlier file check passed. Now that `main` asks for names to be kept as the bytes given, for both database and port names, I need the URI to carry those bytes. `QUrl` cannot do that, so I build the file URI from the name's bytes with a shared helper and append `?mode=rw` myself. The helper must still percent-encode '%', '?' and '#', so that the query is not misparsed. `QUrl` is then no longer needed here.

A test should create a database with a non-UTF-8 name in a temporary folder and run a scan on it. It should check that the devices are written to that file. Listing the folder's raw entry names should show that no second file appeared beside it.